Two HTTP client LAN tests are flaky. They post an EDID and then check the encoder's record of received requests right away. The EDID post does not read a reply, so the encoder can still be writing the request down when the test checks. The tests should accept that the record arrives a little late and still require the exact bytes, without failing by chance.

In RequestsCarryTheExactBytes and NoConnectionWithoutAStream, the test asserts that PostEdid returns 0 and then compares Record() once, with EXPECT_EQ, against the hex of the expected posts. The EDID post to /cgi-bin/edid_data?cmd=55 reads no answer, so PostEdid can return before the far side has logged the request. The single snapshot therefore sometimes sees an incomplete record. I could loosen the check or add a fixed sleep, but a sleep is either too slow or still racy. Instead I build the exact expected string once and poll with WaitFor until Record() equals it, with a 10000 timeout. I stream Record() into the failure message so a real mismatch still shows what arrived.

Equality stays strict. A record that holds extra or wrong bytes never matches and fails at the timeout, so the test still proves the bytes are exact. The earlier checks in NoConnectionWithoutAStream stay immediate: the oversized 1914-byte post returns -1 and Record() is empty. The 1913-byte case is the one that waits. The CgiRelay change, where a stopping server now SIGKILLs at once, is separate and needs nothing from these tests.